The screen-reader tests miss two things users depend on. They check that the start-up notice holds the focus, but not that Tab, Shift+Tab or typing cannot reach the boxes underneath it. They check the chart display's events, but not that it behaves as a real text view: it should take the keys after Display Chart, select with Shift and the arrows, copy everything with Ctrl+A and Ctrl+C, ignore typing, show its longest line whole in a fixed-pitch font, and give screen readers the same text, cursor and selection. The repeated one-row data tables should also become shorter.

Today noticeLetsGo checks that FrameSplash has the focus when the window opens and that Escape hides it. That does not catch a notice that lets Tab or Backtab move the focus behind it, or lets typed text land in the name box. So I will press Tab and Backtab six times, mixed, and then type "Zed". After that the focus must still be on the notice and Text3 must still be empty. After Escape I want more than isHidden: the window state string should read "11111111111 11", with no panel named, and the focus should be on Text3. The existing search of readerEvents for a Focus event on Text3 stays.

chartTellsScreenReaders clicked Command18 and only looked at the classes of the events it recorded. I will rename it chartIsATextView and widen it so it pins down what the view is. It should open through Ctrl+D and take the focus straight away. Its font must report fixedPitch. The viewport must be at least as wide as the longest line, measured as that many 'M' advances, rounded up, plus twice ChartTextView::TextMargin on the sides. I set Check4 before entering the person, probably so the chart has its wider lines, but I still need to confirm what that box controls. Shift+Down must select exactly the first line and its newline. Through the accessible text interface, the view must be read-only, with the same selection, a cursor at the end of that line, and text equal to toPlainText. Ctrl+A and Ctrl+C followed by typing "xyz" must leave the clipboard holding the whole unchanged text. That shows both that copying works and that typing does nothing. Reading the font and the size from the view itself keeps the test independent of whatever font the platform chooses.

The event-class checks stay where they are. They now run over a stream that includes the focus move, the selection and Select All, so the same loop covers more of what a screen reader hears.

Several tests were data-driven only so they could loop over widget names: everythingHasAName over seventeen controls, and boxTextIsWhole over five boxes. Each row built its own Fixture, and each needed a _data function and QFETCH. A plain loop inside one Fixture is shorter, and it builds the window once instead of seventeen or five times. The cost is the per-row label in failures, so I pass the control name as the QVERIFY2 message, and the box's text for the character-count check. In boxTextIsWhole the Combo1 special case goes away once I list its lineEdit() directly alongside the line edits. That also removes the static_cast back to QLineEdit.

Where real rows remain, in listTellsItsItem_data and focusComesFirst_data, I switch to the Columns and Row helpers from support/datarows.h, which other test files already use. The comment about the action column moves above the call. The file header comment also changes to mention the start-up notice and describe the chart display as a text view with the keys.

Edge cases: the longest-line check uses qsizetype and std::ceil on a qreal, so the header needs the right includes. The clipboard check depends on a clipboard being available on the test platform. Sibling test files are moving the same way, folding single-purpose data tables into loops and merging small tests, so this keeps the suite consistent.